Drawing stacked DataBar rows costs more than it should. Each distinct line is widened into a scratch buffer and then copied into the raster, even when the raster has room for every line. Stacked drawing should write lines straight into the raster when they fit, and keep the current clipped behaviour when they do not.

Today the stacked path widens each row's modules into a line buffer and hands it to appendLine. appendLines then copies that first line into the raster and doubles it with doubleLines, clamping to rasterSize. So every distinct line costs an extra copy through the buffer. I want to reserve the whole run of lines up front and widen directly into the raster. Two entry points do this. reserveLines advances rasterOffset only if every line fits, plus slack for widenWord writing a whole word of modules (8 × module bytes). repeatFirstLine fills the rest of a run from line 0 in place. To share the copy/doubling logic, I'll split appendLines, pulling the body out into a copyLines that skips the memcpy when the line is already where it belongs.

reserveLines must return null without touching state when the mode isn't drawing, the raster is null, or lines, bytes or slack are bad. It must also guard lines × bytes against overflow by checking space / bytes first. When it returns null, callers fall back to appendLine, which clips. Tests should check that the output bytes match the old path exactly, both when the raster exactly fits without slack and when lines are clipped.